When a wave window reopens its file after a save or edit, and the user may only read that file (for example a read-only file that Save as replaced keeps its mode), the reopen fails outright and shows an error. The window should instead show the file read-only, and edits should refuse it. Separately, the window's detection-file name should follow the same rule as the rest of the program, so that a soundfile never ends up with a second detection file beside its first.

Today ReopenFile in CWaveWnd tries only OF_READWRITE. If the file has become read-only for this user, that open fails, g_showFileErrors lets it pop an error, and opened_ ends up false, so the window loses its file. I want the same fallback opening probably already uses: try read-write with g_showFileErrors turned off, restore the setting, then try OF_READ. I restore the saved value rather than forcing it back to 1, so a caller that had errors turned off keeps them off. The read-only attempt runs with the restored setting, so only a real failure is reported. The raw format pointer is computed once and used for both attempts. CBinaryWnd::ReopenFile needs the same treatment, and its edits (Cut, insert Paste, the whole-file undo restore) must call RefuseReadOnly, so that a window reopened read-only refuses edits instead of failing halfway.

GetDetFileName currently builds FindCompanionFile(ReplaceFileNameExt(path_, "DET")) inline. CMainMDIFrame::SetWorkingNames uses a plain "DET" path without any lookup, and MakeDetFilePath uses lowercase "det". As a result, the companion path can differ depending on where it is built. I am changing MakeDetFilePath itself to do the FindCompanionFile lookup on "DET", and having both callers use it. Tests should check that MakeDetFilePath returns ".DET" when no companion exists and returns the existing ".det" file when one is there. They should also check that a break during a MyFilter run leaves no detection file of either case.